When the editor runs and the document toolbar's items are merged into the main toolbar, the control item for "PageLabel" moves but its label control does not. The dump still lists the label as a child of the hidden DocToolbar, which does not match what a user sees. The label should travel with its item: while lent, it is a child of MainToolbar. Once the lent items are taken back, it belongs to no window until the document toolbar shows it again. The toolbar tests also need to accept the text tree's new position-plus-size bounds.

Today a control item lent from DocToolbar to MainToolbar carries only the item. The TTBXLabel it wraps keeps DocToolbar as its parent, so the JSON dump of the merged state finds PageLabel under the hidden document toolbar even though the label is drawn among the main toolbar's items. Now that bounds come from real layout and the dumps report Left/Top and position-plus-size, a control parented to a hidden toolbar while shown on another makes no sense. The fix is to reparent the label along with its item while it is lent.

The cleanest rule is that the label follows the item's current toolbar. While lent, it is a child of MainToolbar. When the lent items are withdrawn on stop, DocToolbar is still hidden, so it does not take the label back, and the label stays parentless until that toolbar shows again. Sending the label straight back to DocToolbar was the other choice. I reject it because it would put a child in a toolbar that is not showing and break the invariant that a control sits where its item is laid out. The test should pin both halves: in the merged snapshot (windows[1]) PageLabel is a TTBXLabel under MainToolbar, and in the stopped snapshot (windows[2]) FindDumpedControl finds no PageLabel at all. It should also keep the existing checks that DocToolbar is invisible with empty Items, and that MainToolbar stays in DockRow 0 and not FullSize.

The text tree assertions have to loosen. The bounds now print as "0x0+" followed by a width and height that depend on font metrics. This test does not pin the default font, so it should match only the stable prefix, the Items list, and the indented TTBXLabel "PageLabel" child line that now follows MainToolbar. For DocToolbar it should match the text up to the alignment and the " Visible=False Items=[]" tail separately.